The command-line test helper keeps its own private ways of making a scratch folder and of reading and writing whole files as raw bytes. Other test code probably needs exactly the same things, so the same logic risks being written and maintained more than once, with small differences in naming, cleanup and error handling. I want the CLI tests to rely on one common scratch-folder and byte-file facility shared across the test suite. Every existing CLI test should keep passing with unchanged behaviour: a fresh, self-cleaning folder per test and byte-exact file contents.

Today `CliFolder` does all of this itself. Its constructor builds a `mkdtemp` pattern under `fs::temp_directory_path()`, throws `std::runtime_error` if that fails, and then makes an `.io` subfolder for the child's stdout and stderr. Its destructor calls `fs::remove_all` and ignores any error, and it deletes copying by hand. Next to it, `ReadBytes` and `WriteBytes` read and write whole files in binary mode. This is the job of a general test scratch folder, and keeping it inside the CLI helper means any other test that needs one either copies it or goes without.

My plan is to include `support/ScratchFolder.h` and hold a `testing::ScratchFolder` member named `scratch_` in place of the hand-made path. I keep `path_` as a const reference to `scratch_.Path()`, so `Exists` and `operator/` stay as they are, and `Read` and `Run` change only to call `ReadFileBytes`. Declaration order matters: `scratch_` must come before `path_` so the folder exists before the reference binds to it and before the constructor body creates `.io`. This also relies on `Path()` returning a reference to storage held inside `scratch_`, not to a temporary, and that needs checking. The reference member already blocks assignment. Copy construction stays blocked only if `ScratchFolder` cannot be copied. I should confirm that, because a copied `CliFolder` would otherwise still point at another object's folder.

For the byte helpers, I bring `testing::ReadFileBytes` and `testing::WriteFileBytes` in with using-declarations instead of keeping local wrappers under the old names. The test files that call `WriteBytes` to seed `all.csv` or `saved.ini` switch to `WriteFileBytes`. I still need to search for any other callers of `ReadBytes` or `WriteBytes`. Because gtest also lives in `::testing`, I should check that these names resolve where the helper expects them and do not clash.

I also need to check that the shared folder's cleanup is as forgiving as the old destructor, and that its naming gives each test a unique folder. The existing tests already pin the behaviour down: fresh folders, exact bytes such as the `\r\n` in seeded files, and the output lists from `Files()`. They should pass unchanged.